The polygon scan entry points in the raster code take a dozen or more positional arguments. Inputs, shared state and results all travel through mutable references: the corner count, pixel count, off-picture flag, area and base counter. Callers have to declare scratch locals and copy `nl` into a throwaway `drawn_nl` just so it can be overwritten. It is easy to swap arguments or to miss that a call resets one of them.

I want the image, view-factor and subregion paths to take the projected polygon as one value and hand back their counts as a result. Drawing, pair counting and counter advancement must stay exactly as they are.

Today `polyf2new`, `newpf2new`, `polyf2new_sub` and `polyf2new_sub_clipped` each take the corner arrays `xp`, `yp` and `zp`, `nl` by reference, the signed id, `pic`, `ibase`, `jarea`, `vcount` and the slot base `k`, plus `outside`. The view-factor call also takes `maxhash`, `itest1` and `jjc`. The first three each zero `jarea`, call `enter`, and then either forward everything to `brfscan5`, `gapscan5` or `brfscan5_sub`, or set `outside` to false. The dispatchers reset `nl` to the porous polygon's own count, zero `jarea` again and clear `outside` before drawing elements. The callers in `project` and `project_sub` mirror all of this with locals like `drawn_nl`, `jarea` and `outside`, and only `outside` seems to be read afterwards.

Most of these parameters belong together. The polygon is the corners, depths, corner counts, slot base, `nl` and the signed id. The target is `pic` plus the running `ibase`. View-factor counting is `maxhash`, the fill counter and `jjc`. The outputs are `jarea`, `outside` and the corner count actually drawn with.

I'll group the inputs into a `projected_polygon`, the target into a `scan_target`, and the pair settings into a `pair_counting`. Each entry point will return a `scan_result` of `{jarea, outside, nl}`. I could instead pass one big mutable context struct, but then the resets stay scattered. With a returned value, its defaults express "nothing drawn, not outside, original `nl`", and the repeated resets go away. `pic` and `ibase` really are shared mutable state that advances across calls, so they stay as references inside the target rather than being returned. The same holds for `itest1`, which the pair sink bumps.

`ifarea1` can become a plain value, because only `gapscan5` ever wrote to it, and only as scratch for each element. That write becomes a local `area`.

Edge cases need care:
- When `enter` rejects the polygon, the result must be zero pixels, not outside, with the unchanged `nl`.
- The solid path keeps `poly.nl`, while porous paths report `s.nlist[s.ind[p]]` even when `kind::none` draws nothing.
- The trunk/crown points shortcut sets `jarea` to the point count.
- Soil still draws only when `num >= 5 * 9`.
- `brfscan5_sub` draws the solid case with `idraw`, not `ics`.
- In the clipped path, `outside` is left by the last cut triangle drawn, and `jarea` sums their counts, skipping any piece whose area is 0 or less.
- The pair sink still receives `jjc` twice, as before.

The header declarations and their comments need rewriting to describe the result record. `project` and `project_sub` have to build the polygon record in place instead of separate arrays and set `ics` on it, and `project` has to read `outside` from the result. I'll also rewrap a few overlong lines in the same file while I'm there. Any other callers of these functions still need a look.

A test should run the old and new paths side by side and check:
- identical `pic` contents, `ibase` advancement, `jarea`, `outside` and returned `nl`;
- solid polygons, porous trunk, crown, soil and none kinds, and the points shortcut;
- a polygon that `enter` rejects;
- clipped border-crossing polygons in subregion mode;
- for view factors, identical pair table contents and fill counter.